When pages are regridded into an n-up layout, every sheet gets its own content objects, even when many sheets are laid out identically. The output then holds many copies of the same streams. Sheets that draw alike should share stored content, as merged documents already do, so output stays small.

Right now regrid_pages resets the page tree, then walks the chosen pages and flushes each pending group into a fresh sheet through PageTree. Every flush creates new objects, so two sheets with the same placement and the same kind of layout produce byte-identical content and form objects that are all written separately. The merge path already handles this with ObjectMerger, so I want the same deduplication here. I don't want to add a cache keyed on layout inside the placement loop. Instead I'll take xref_len(doc) before the loop and, after the last flush, call merge_new_objects from that index. That way only objects made during this regrid get folded together, and objects the document already had are left alone. It also catches any identical objects the regrid happens to create, not just the ones I would have thought to key on.

The test needs many same-size single pages so that a lot of sheets come out alike at nup 1, 4 and 9. The subsets should cover alternating picks, a regular pattern, a single page, and the repaired cut file taken twice in a row. The output must still come out as the file of its own sources, with the same page labels and content as before.